The window-session end-to-end test starts and stops Xvfb by hand, using raw fork, pipe and wait calls inside its fixture. That logic should live in the shared test helpers. Then other window tests can get a virtual display on a free number without copying it, and the display is always shut down when the test ends.

Today the WindowSession fixture forks Xvfb with -displayfd pointing at a pipe and sends the child's output to /dev/null. It polls the pipe for up to 15 seconds until a newline gives the display number, then builds "DISPLAY=:N". Teardown sends SIGTERM to xvfb_pid_ and waits on it. All of that is tied to this one fixture, and it relies on ASSERT inside the fixture. I want a small owning class in the e2e helpers header instead. It is non-copyable, since two owners of one pid would kill and reap it twice. Its destructor ends the server, so cleanup no longer depends on the fixture's teardown order.

Start returns an error string rather than asserting. Helper code outside a test body can't use ASSERT cleanly, and the caller can still do ASSERT_TRUE(wrong.empty()) << wrong. The destructor has to do nothing when pid_ is still -1, for example if Start was never called or the fork failed. The fixture then keeps a VirtualDisplay member and drops xvfb_pid_. A test should check that a failed Start reports a message and that a good one yields "DISPLAY=:" followed by a number.